The test of how the front-tracking columns take back a reaction's result only checks one large change: one cell's content halved before the next step. It does not show that a very small but real change is also taken back, such as a slow decay that trims every cell by a tiny fraction. That small change must not be mistaken for round-trip rounding and dropped. I want the test to cover both a halved cell and a uniform tiny loss across all cells. In each case the mass after the next step should be what the reaction left, plus inflow, minus outflow.

Today `HandsBackWhatTheReactionLeft` first checks that a height differing only in its last bit leaves the step bit-identical to the run without it. It then reuses column `b` and halves the content at `kCells - 1`. It steps once more and checks two things: that `b.mass(1)` equals the old mass less the removed amount plus `massinp(1)` less the outflow, to 1e-15, and that `check_parcel_state` stays clean. That shows a large change survives. It leaves open the hard side. The tracking has to tell a real change apart from the rounding of the round trip through the cell total, so a tiny real change near that boundary is what could be lost.

So I add a second case. Every cell is multiplied by 1 - 1e-13, which is about 450 ulps, like a decay with a half-life of about 7e12 steps. The round trip stays within 64 ulps, so this change sits clearly above the noise but is still small. The mass check also has to be sharp enough to catch a dropped change. The smaller change alone is about 5e-14 in mass, against a 1e-15 tolerance, so ignoring it would fail the test. I'll spell out these numbers in the comment above the test, so the margin is visible.

Rather than copying the block, I'll loop over the two cases. Each case is a small struct with a label, a factor, and the first and last parcel to change. Each iteration needs its own fresh column. Reusing `b` would stack the second change on the first and mix the two cases. So each pass builds column `c` with `make(c, 1.0)`, marks every cell's `bio_type` as 1 so that component reacts, and sets up its own `FrontColumns`. It runs steps 1 to 12, and only then applies the change. The untouched `a`/`b` comparison at the top stays as it is, so the last-bit no-change check is kept.

One edge case concerns how I compute the amount removed. I take it as (h - factor·h)·0.1 per parcel, summed over the changed range, in the same arithmetic that applies the change. With a factor this close to 1, I'll add `ASSERT_GT(removed, 0.0)` so the case can't silently become a no-op. Every assertion carries the case label, so a failure names which change was lost.

What the test should pin down, for both cases: after step 13 the mass matches what was left plus inflow minus outflow, to 1e-15, and `check_parcel_state` reports nothing. If the implementation's cutoff between rounding and change ever grows toward the 450-ulp case, this test is meant to fail. Whether that cutoff currently sits near 64 ulps is probably worth confirming in the tracking code itself.